The grid works out its scroll geometry twice, once for columns and once for rows: how many cells fit fully in the viewport, how far it may scroll before the last cell would leave the bottom or right edge, and the least scroll that brings a given cell fully into view. The two copies differ only in names and are tied to the widget, so any fix has to be made twice and none of it can be checked without a live viewport. I want one shared calculation that both directions use, with no change to how scrolling behaves.

Today TBaseGrid has four hand-written loops plus a doubled block in ScrollToShow. FullyVisibleCols first adds up the widths of the fixed columns. Then it walks from leftCol_ up to colCount_ - fixedRightCols_, counting columns until the running width passes viewport()->width(), and it returns at least 1. FullyVisibleRows does the same with rowHeights_, topRow_, fixedFooters_ and the height. MaxLeftCol and MaxTopRow take the fixed sizes off the available room and step back from the last scrollable index while the next size still fits. They then clamp the result to fixedCols_ (or fixedRows_) at the low end and to the larger of that and count - 1 at the high end. ScrollToShow covers two cases. If the target is left of or above the first visible index, it scrolls straight to it. If the target lies past the fully visible run, it works out the least first index that still shows the target in full, and never goes below the current first index.

None of this is wrong as such, but each rule lives in two copies. The only difference between them is which members they read, so the copies can drift apart. The logic also reads viewport() directly, so it can't run outside a widget. Other navigation probably wants the same answers too, such as paging by keyboard or moving the view by dragging, and I don't want a third copy.

The shape I'll use is a small value, TNavAxis, built in grid/Navigation.h. It holds the count, the leading fixed count, the trailing fixed count, the current first index, the viewport's extent and the sizes. ColAxis() and RowAxis() fill it from the grid, and free functions answer the questions: FullyVisible, MaxFirst, and LeastScroll for the scroll-into-view step. I'll use one set of functions over an axis value rather than a template or a direction flag inside TBaseGrid. That way the geometry is plain data in and an index out, so it can be tested without a widget. It also gives the header a single home that other code can include. The public methods keep their names and signatures, so callers don't change.

There is one change in form I have to keep exact. ScrollToShow will call SetFirstVisibleCol and SetFirstVisibleRow every time, with whatever LeastScroll returns. LeastScroll must therefore return the current first index when the target is already fully visible, and keep the old lower bound of the current index when it scrolls forward. I also need to look at whether SetFirstVisibleCol and SetFirstVisibleRow do real work when the value doesn't change, such as a repaint or a signal. If they do, it's cheapest to skip the call in that case.

The edge cases come straight from the old loops. Fixed cells can be wider than the viewport, which leaves negative room, and then FullyVisible must still give 1 and MaxFirst must still clamp. A single cell can be larger than the viewport, and ScrollToShow must then put it first. There are the trailing fixed columns and the footer rows, and scrolling must never count them. An axis can have no scrollable cells at all, or a zero-sized viewport. The start of each loop must also be read exactly: FullyVisible starts at the first index passed in, and MaxFirst starts from count minus the trailing fixed cells.

Tests should feed axes with uneven sizes and compare against the old results for both directions. The axes need to cover leading and trailing fixed cells, a cell larger than the viewport, a target already in view, one just past the edge and one before the first index. They should pin the minimum of one in FullyVisible and the clamp bounds in MaxFirst.